Tests that touch the documents folder currently read and write the user's real Documents directory, because Qt's test mode leaves that location unchanged. Tests should be able to point the documents folder at a temporary directory, so that test runs never touch or depend on the user's own files.

Today documentsFolder() always returns QStandardPaths::writableLocation(DocumentsLocation). Qt's test mode does not redirect that location, so any test that goes through it, such as the favorites-file tests probably do, works in the user's real Documents. The program folder already has a solution: a function-local static QString with an override getter and setProgramFolderForTesting. I'll copy that pattern with a documentsFolderOverride() and a setDocumentsFolderForTesting(). The alternative, setting an environment variable like HOME, depends on the platform and on whether Qt honours it.

An empty override means the normal location is used. That keeps production behaviour unchanged and lets a test reset the override by passing an empty string. The header needs the new declaration, with a comment on why it exists. The test main needs a QTemporaryDir that lives through RUN_ALL_TESTS and is passed in. A test should check that documentsFolder() returns the overridden path once it is set.